Showing the files preview for a very large selection, such as a folder with hundreds of thousands of names, freezes the window until every new name has been worked out and both boxes have taken their text. Letting go of a very long list of simulated problems also stalls the window noticeably. The window should keep answering while a large preview is built, and a new preview asked for meanwhile should replace the old one cleanly. Small previews should still appear at once. The counters, folder look-ahead and its marks should end up exactly as they do today.

Today ShowFilesPreview does everything in one loop on the GUI thread. It reads the options, date and counters once, walks every index of the file list, calls BuildNewFilename for each selected name, and appends to two LineBlockText buffers. It then hands the look-ahead its names through a promise and pushes both texts into the boxes with showIn. The comment says reading the controls once is fine because the loop never yields. That same fact is the problem: with enough names the window cannot repaint or take input until the loop and both showIn calls finish. Separately, showSummary replaces m_problems by assignment, so a list of a million problems is freed on the GUI thread, which takes about a third of a second.

I want to keep the one-go path for small selections, so ordinary previews and existing tests behave as before. Above a threshold, the work should be split into slices run from zero-delay timer turns. Computing the names on a worker thread is tempting, but BuildNewFilename advances the counters, and the text has to land in widgets on the GUI thread anyway. Slicing on the event loop keeps everything on one thread. Once the loop yields, though, the user can change the controls in between slices. So everything the preview reads has to be copied into one object held by the page when it starts. That covers the options, date, counters, count-field texts and look-ahead settings. The selected names are copied too, so the file list may change meanwhile. When a new preview starts, it drops this object and bumps a serial number, and pending timer callbacks check the serial and quit.

The counters need care. The old code advanced the options page's own counters. Now I work on a copy and write it back once all names are computed, so the end state matches a one-go preview. The page may be gone by then, so I hold it through a QPointer. startTreeLookAhead also read the live options page. It now takes the snapshot, so the tree walk starts from the same options and count fields the boxes were built from.

There are several edge cases. If a preview is abandoned midway, the folder look-ahead is still waiting on its future. So the fill object's destructor sets the promise with empty names, and the look-ahead ends unseen instead of hanging. In the sliced path the names go to the look-ahead only after the right box has its text, so marks can never arrive before the lines they mark. The look-ahead's count becomes the number of selected lines rather than the number of files in the list, and the reserves follow that. Showing the right box also emits filesPreviewShown, which may start a newer preview. So the fill object is moved off the page before anything else happens there. Each box gets its text in a turn of its own, because a single showIn is heavy too. For the freeing problem, the old problem list is moved into a task on the global thread pool and released there.

The header needs the fill member, the serial, a names-per-slice limit that tests can lower, and declarations for the new private helpers. The new includes are QPointer, QTimer, optional and utility.

Tests should check several things. A preview under the threshold shows both boxes before ShowFilesPreview returns. With the limit lowered, a larger one starts empty and fills over event-loop turns, emitting filesPreviewShown exactly once, with the same text and end counters as a one-go preview. Starting a second preview midway leaves only the second one's text and one signal. Changing the options mid-fill does not alter the result. A folder look-ahead gets its names and shows its marks in both paths, and an abandoned one does not hang.